Opening and saving a large collection takes noticeably longer than it should. The collection keeps its cards in no particular order, so every save sorts all card numbers again and then looks each card up a second time. Loading a file this program wrote, which is already in card-number order, still rebuilds everything from scratch. Saving and loading should scale with the size of the file, and a reload of our own output should do no extra ordering work. The import report (cards listed again, capped sums, refused counts) must still describe the file accurately and list its notes in line order.

Right now ReadCollectionCsv fills an unordered_map keyed by card number. When a number comes back, it notes the line in report.listedAgain at that moment, adds the count capped at kMaxOwned, bumps report.cappedSums whenever a sum goes over, fills an empty name and empty extras from the later row, and finally moves every card into the Collection through Put. WriteCollectionCsv asks for SortedCardNos, which sorts on every save, and then calls Find for each number to get its row. So every save pays for a sort and a hash lookup per card, even though the file on disk is already sorted.

The Collection is becoming a sorted vector of CollectionRow with a hash index that is built lazily. That lets the reader hand over finished rows through the new constructor, and lets the writer walk Rows() directly next to the kept rows. The kept-row merge still uses CardNoLess against each number, so the writer needs no other change. I am not keeping the map and caching a sorted view, because that leaves two structures to keep in step after every edit. Edits should go through PutAll, so undoing a large import makes one pass over the rows and does not shift the vector once per card.

In the reader I collect the counted rows together with their line numbers and group them at the end. I reserve space from the newline count. Before sorting I check is_sorted, so a file we wrote costs one linear scan. Otherwise I use stable_sort, so that among rows with the same number the first one in the file stays the base and later ones fold into it, exactly as the map did. The comparison is a plain comparison of the trimmed numbers. I still need to check that this matches the order the constructor expects and the order CardNoLess gives for non-empty trimmed numbers. If it does not, the writer's merge with kept rows would come out in the wrong order. Rows that are not counted still go to rest.keptRows, with the withoutNumber and refusedCounts notes recorded as they are read, and I still stable_sort them with CardNoLess.

The merge step changes the order in which duplicates are found, so I gather the listedAgain notes with their lines and sort them by line before adding them. That way the report reads in file order, as it does now. The name fill and FillEmptyFields behave the same, because the first row in the file is still the base. I am changing cappedSums on purpose: it now counts each card number at most once, even when several later rows push an already capped card over the limit. Today the counter goes up once per overflowing addition.

Other callers need updating too. ImportEdit iterates Rows() where it used AllCards(). ApplyCollectionEdit builds a single batch for PutAll. Deck code that borrowed Collection::Hash needs its own CardNoHash. Anything still calling SortedCardNos or AllCards has to move over, and I should look for such callers across the project.

Tests should check that a sorted file and a shuffled file with the same rows load into equal collections and that writing them gives identical bytes. For duplicates, the first row's name and extras should win when they are non-empty, counts should be summed and capped at kMaxOwned, and cappedSums should count one per card. listedAgain lines should come out in ascending order even when duplicates are spread across different numbers. A round trip through WriteCollectionCsv and back should keep kept rows interleaved where they were. Find should still work after Put and PutAll, which proves the index is rebuilt after changes.